Two small problems are tangled together in the diagnostics. The routine that turns an errno into readable text lives in the serial port code. So the firmware image loader and the settings file writer have to pull in serial headers just to describe a failed file open. Log calls across the library also pass bare numbers (1, 10, 30, 40) as severity, and a reader has to remember what each one means. I want error text available as a shared diagnostics facility and severities written by name. The log file output and the filtering must not change.

Right now the serial module defines QSErrorText. It wraps strerrordesc_np and falls back to "Unknown error" when that returns null. QSErrorFromErrno sits next to it and maps errno to the QS codes. The firmware image's BSLLoadTIFile and BSLWriteTIFile call QSErrorText, and WriteInfoFile in the settings code does too. The settings code includes serial/quarserial.h only for that. Describing a file error has nothing to do with serial ports, so the dependency points the wrong way.

I'll move the text lookup into a diagnostics header, diag/error_text.h, beside quarlog.h, and call it SystemErrorText. It is not a QS-specific notion, since it takes a raw errno rather than a QS code, and the new name says so. The new helper should keep the same fallback so callers can always pass the result to a %s. QSErrorFromErrno stays in the serial file because it really is serial-specific. The settings file can then drop its serial include and take the diagnostics one. I still need to check whether anything else in that file depended on quarserial.h.

The second half is the severity argument to LogMessage and QuarLog. The levels in use are 0, 1, 10, 30 and 40. From the call sites they mean silent, failure, result, detail and traffic. I'll make that a scoped LogLevel enum with those names, and keep the numeric values, because filtering compares the logger's level against the message's level. I thought about plain named constants in an unscoped enum. That would let stray integers keep compiling, which is the habit I want to end, so a scoped enum is better. The cost is that every call site has to be touched: all the serial calls here, the image and settings code, and anything else that logs. Several calls get longer and wrap onto new lines, but the argument order and the message text stay exactly as they are.

Edge cases. The QuarLog constructor currently turns an unknown level such as 20 into 1. With the enum that should read as becoming LogLevel::Failure. SetLevel must still refuse values outside the known set, such as 20 and 41, and leave the previous level in place. Callers can still cast an integer into the enum, so those checks stay meaningful. In QSRead, QSWrite and QSWait the logged number is the raw errno, while elsewhere it is the converted code. I'll keep that unchanged and only swap in the text helper. The out-of-range paths in ConfigureLine and QSHostBaud log no errno text, and they only need the level renamed.

The logger tests need updating so the level-filtering table uses named levels. Detail must still suppress Traffic but pass Detail and Failure. Failure must drop Result. Silent must drop Failure but write a Silent message, and Traffic must write Traffic. gtest cannot stream a scoped enum, so the failure message will cast the levels to unsigned. The unknown-level test becomes "become Failure or are refused" and checks Level() against LogLevel::Failure and LogLevel::Detail.

The tests should pin three things. First, the line format still carries the time, source, message and CRLF. Second, files append across runs unless a fresh start is asked for. Third, the error text for a known errno matches the system description and an unknown one gives "Unknown error". That last check is probably worth a small test of its own next to the new header.